The table of step-recording cases for the step voltage figures leaves two edges unpinned. One is a fall of exactly 25 % when each step's closing reading lands right on the step's 30 s end rather than after it. The other is a lowest step whose closing reading is above the range. We want both to have a row with an agreed verdict, percentage text and values. That way, a change to the threshold or to how a boundary reading counts shows up as a failing test instead of passing silently.

StepRecording builds each step from five readings at 5, 15, 25, 29.5 and 30.5 s after the step's voltage command. The last one is fixed just past the 30 s step. The existing rows check ordinary falls, rises, a broken-off third step and readings above the range. No row can put a reading exactly on a step's end, so I can't test whether a reading at exactly 30 s still counts as closing the step. I also can't test whether a fall of exactly 25 % counts as marked. I'll give StepSpec one more field with a default of 30.5, used as the fifth reading time. Every existing row keeps its current timing, and a row can move the closing reading onto 30 s. I prefer this to a separate builder because it keeps one helper and one table, and the positional aggregate form in the rows stays short. The struct comment needs a clause saying that a reading on the step's end is taken as read.

The first new row has two steps, 1e9 then 0.75e9, both closing at 30. The expectation is NoMarkedFall with "-25.0 %". This pins that exactly 25 % is not a marked fall, so the comparison is probably strict. It also pins that the 30 s reading is accepted as the step's end. If StepsOfRecording drops that reading, the expected values 1e9 and 0.75e9 should catch it. I still need to check that the production code compares the times the way this assumes.

The second row puts the first step's index-4 reading above the range, with the next step at 0.9e9. The expectation is Undecided with "≤ -10.0 %". The fall can only be given as a bound, not a value. A bound of -10 % cannot rule out a marked fall, so the verdict stays open rather than NoMarkedFall. I need to confirm that StepsOfRecording produces this; if not, it needs adjusting alongside the test.